When the Newton system has fewer than two lines, the block solver returns a zero solution without first checking that the system's arrays are sized for the line count. A one-line system with an empty residual column then measures an RMS of 0 and passes as solved. It should be reported as an internal fault instead, as it already is for larger systems.

At present `blsolv_into` computes N and n = N + 1. When N < 2 it fills the solution with zero vectors and returns early. Only after that early return does it check that VA, VB, VM and VDEL are at least n long. So a single-line system with malformed arrays never reaches those checks. With an empty `VDEL.residual`, the residual measure gives 0, the solve gives zeros, and nothing objects.

The fix is to move the three `require` calls above the `N < 2` branch, so every system is validated whatever its size. I could add a separate check only inside the short path. But the existing conditions already express exactly the sizes needed, and a single set of checks keeps the two paths consistent. One thing needs care: a valid system with N of 0 or 1 must still pass, and VM sized 3·n·n still fits there. The test should build a one-line system, clear its residual, confirm that `newton_residual_rms` returns 0, and expect `blsolv` to throw `InternalFault`.